The file-store test that simulates a full disk by capping file size sets and restores the process limit by hand, inline. Other tests need the same setup, and the limit must always be lifted afterwards so that later writes are not cut short. I want one reusable, scoped way to do this in the shared test support code.

Today WriteFailureMidwayKeepsOldFileAndRemovesTemporary does everything itself. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit to 64 and asserts that setrlimit succeeded. It then runs the failing save_json and update_json calls and restores the old limit with a separate call at the end. The restore depends on control reaching that line, and any other test that wants an EFBIG write would have to copy the whole sequence. I'll put it in test_env as a scoped guard instead. The constructor ignores SIGXFSZ, records the current soft limit and sets the new one. The destructor reads the limit again and resets only rlim_cur, so the hard limit is never touched. Since the support code is not a test body, a failing setrlimit throws std::runtime_error rather than using ASSERT. I'll delete copying so the limit cannot be restored twice.

The test then wraps the two failing writes in a block. This means load_json and has_temp_files run with the old limit back in place. SIGXFSZ stays ignored after the guard ends, as it did before. The helper needs signal.h and sys/resource.h. The test file's own includes for these probably become unused and still need a look. The existing test covers the behaviour: both calls throw std::system_error, the old content survives, and no temporary files are left behind.